When the command program is sent a packet longer than the input it will hold, the session quietly cuts the input off and clears it. The sender never gets an answer for that packet, and the tail that arrives after the cut can be misread as a new packet. Such a packet should get an error reply carrying its own tag, and the packet after it should be read normally, whether the long packet's 0x9B arrives late or never. Uploads have a similar gap: lines the sender pushes before the program asked for them with 0x04 are accepted. A real command program would refuse them with 0x05, and the simulation should too.

In the command-program state, ReceiveData adds a byte to line_ only while line_ is shorter than kMaxInput. Receive then runs HandleProgramInput and clears line_ once it has reached kMaxInput. Three problems follow. The overlong packet gets no reply, so a sender waiting on its reply tag hangs. Everything after the clear is taken as fresh input, so the tail of the packet, up to its 0x9B, becomes junk the parser has to read. And the check runs only once per Receive call, so how the bytes are split into chunks decides what is kept.

I will move the check into ReceiveData so it runs on every byte. When line_ reaches kMaxInput, I first let HandleProgramInput take anything complete in it. If line_ is still that long, a new DropOverlongInput deals with it, probably by sending kPacketTooLong under the packet's reply tag, and sets a skippingPacket_ flag. While that flag is set, bytes are passed over until a 0x9B or a 0x9F. The 0x9B is swallowed with the rest of the packet. The 0x9F is kept, because no packet contains one, so it must be the start of the next packet. That is what handles the case where the 0x9B never comes.

For uploads, the session already sends 0x04 after each kBatchLines lines when more than 10 remain, but it does not check whether the sender waited for it. I will count, in permitted, the lines (header included) the sender may have sent so far, and refuse with RefuseUpload any line beyond that count. The count must grow only once the 0x04 has actually been written, not when it is queued. Otherwise a sender that sends everything in one block would slip through, since the 0x04 and the early lines fall inside the same Receive. So I keep the next value in permittedOnceAsked and apply it when the output is flushed; how that hooks into Flush still needs a look. An item whose total is at most 10 over a batch goes up in one batch, because no 0x04 is ever sent for it.

The tests should cover an overlong packet fed in 4096-byte chunks, both with its 0x9B and without it. Each time, the error carrying R9 must appear, and the R10 answer must come after it. For uploads, the tests should cover paced blocks, which give 0x04 0x04 0x06, and everything in one block and a second batch sent early, which both end in 0x05. They should also cover a short item that goes up in one batch and gets 0x06, and check each time that the program then accepts commands again.